Address matching treats "St Albans" and "Saint Albans" as different towns, and "St Kilda Rd" or "Rue St Denis" as streets whose name is missing a word, because "St" is read as a street type. "Sankt" and "Saint" forms of a name also fail to match their abbreviations. An address whose first line holds only the house number, with the street on the second line, loses its street. These should all normalize to the same keys, so that duplicate addresses are recognised. "Main St" must still read "St" as its street type.

Today the town is folded with FoldWithoutSpaces, so every spelling of a title stays distinct. In ReadStreet, each word is checked for a leading digit, then looked up with table.StreetType, and the words that remain form the name. "St" is a street type in the table, so in "St Kilda Rd" it lands in the types list next to "Rd", and "Kilda" alone becomes the name. The table already has a Title lookup that gives one form for "St", "Saint" and "Sankt", but street reading never consults it. Separately, when address1 is just "3", the piece found for the street can be empty, and the street is then read from it.

For streets I plan to test for a title before the street-type check. The order matters because "St" is both. A word that has a title form but no street-type form ("Saint", "Sankt") counts as a title whenever another word follows it. For "St" I require two things. The next word must be a name, meaning it does not start with a digit and is not a type. The word must also start the street or follow a type, so "Rue St Denis" works because "Rue" is a type. A trailing "St", as in "Main St", has no following word and stays a type. "St Rd" also stays a type, since "Rd" is not a name. Putting this in its own function keeps ReadStreet's chain of branches readable. I prefer it to changing the table, because the table has no view of the neighbouring words.

Towns have no street types, so the rule there is simpler: any word except the last that has a title form is swapped for that form, then the words are joined. I drop '-' and '/' while joining. I expect FoldWithoutSpaces already removes those, but I should check so the town key stays unchanged for towns without a title. A one-word town named "St" stays as it is. I need to confirm that Title returns an empty view for words that are not titles.

To handle the number on its own line, I move to the next piece when the chosen street piece is empty and another piece follows. Tests should cover "St Kilda Rd", "Rue St Denis", "Main St", "Saint Albans" against "St Albans" as towns, "Sankt Pauli", and "3" with "High Street" against "3 High Street". I also want a case of "St" followed by a number, to show it is still read as a type.